Listens sent to ListenBrainz carry only the artist, title, album and length. The service therefore has to guess which recording was played, even when the file's tags already name it exactly with MusicBrainz IDs, an ISRC, or track and disc numbers. It also never learns which Winamp version played the track. Submissions should carry those identifiers and the player version whenever they are known, so that listens link to the right recordings.

Today listenObject writes artist_name, track_name, an optional release_name, and additional_info. That last object holds the fixed media_player "Winamp", the submission client and its version, and duration_ms when the length is known. Nothing else the tags hold gets through. I mean to add the IDs to the listen's fields, along with the Winamp version, which probably comes from Winamp's version query. Then I write each ID that has a ListenBrainz member name. Artists and works are comma-separated in the tag, so they go out as arrays of strings. Track and disc number go out as bare JSON numbers, but only when they are all digits, because a hand-edited queue file could otherwise emit invalid JSON. An ID with no member, such as the album artist, is skipped, and so is any empty one. media_player_version appears only when it is known. The queue has to keep the new data too, and a separate test covers a v2 line for that.

The body test should pin down the exact bytes for a playing_now listen with every ID set. It needs a split artist list, a single work that still becomes an array, an ISRC with a quote that must be escaped, numbers without quotes, the member order, and the album artist left out.